The viewer's record control can start only an AVI video or a raw temperature stream. Asking for anything else gets a 400 that lists just those two. The library can also write a frame sequence file, which keeps every frame and can be reopened later with its frames intact, but the viewer gives no way to start one. Users should be able to ask the record endpoint for "seq". That should write a compressed .tiff sequence into the output directory. The status should then report it as recording kind "seq" with its file, and stopping should work as it does for the other kinds.

Today ViewEngine::Record maps the kind string to a library code. "avi" becomes KALVEX_REC_AVI, "temp" becomes KALVEX_REC_TEMPERATURE, and anything else is 0 and gets a 400. A temperature recording without a celsius table gets a 409, and so does a request while recordKind_ is already set. The file name is TimeStem() plus ".avi" or ".temp-f32" under outDir. The start call is always Kalvex_RecA. StatusJson turns recordKind_ back into "avi" or "temp". Sequences go through a separate entry point, KalvexSeq_RecordA, with its own option flags. So there is no library code for a sequence that I could pass to Kalvex_RecA.

I still want one integer recordKind_ carrying the state. The busy check, stop and status all key off it, so I add a tool-side constant for the sequence kind in the engine header, kViewRecordSequence = 100. It needs to stay clear of 0, because 0 means not recording, and clear of the library's kinds. I'm inferring that 100 doesn't collide with them and should check the library header. A separate bool or enum would mean touching every place that reads recordKind_. Reusing the int keeps those paths as they are. Record then picks KalvexSeq_RecordA with KALVEX_SEQ_DEFLATE for the sequence code and Kalvex_RecA otherwise. It keeps the same refusal handling: drain events and return 500 if the directory creation failed or the call didn't return 1. The extension becomes ".tiff" for sequences. The 400 message is updated to list seq.

The celsius check applies only to KALVEX_REC_TEMPERATURE, so a sequence can start without a table. That seems right for a frame sequence, but it's worth confirming the library doesn't need one. The status ternary gains a "seq" branch so a sequence isn't reported as "temp".

Stopping is the part I can't settle from Record alone. The stop path probably calls a generic library stop. I need to check that it also ends a sequence recording, or else route sequences to a sequence-specific stop. I also need to check that any event handling comparing recordKind_ against the library's kinds still clears the state for a sequence.

The endpoint test should post "seq" and expect 200. It should let a few frames pass, stop, and read the file field from the stop reply, which must end in ".tiff". Then it should reopen that file with KalvexSeq_OpenA and require at least two frames. That proves frames were actually written and the file is readable, not just that the request was accepted.